Installing a card set rewrites the game's category file. It replaces only the category statements the set changes and adds new ones at the end. That works for plain UTF-8 and Windows-1252 files. But if a player's editor has saved the file as UTF-16, the install puts UTF-8 bytes among UTF-16 ones and the game can no longer read the file. The install should write the file back in the encoding it came in, with its mark and its untouched text as they were. It should leave the file alone when nothing needs changing.

Today `rewriteCategoryFile` reads the old bytes as Latin-1, one character per byte, so that item spans are byte offsets. It then splices `writeItem` output, which is UTF-8, between untouched byte ranges. This works because the separators are ASCII and no byte of a longer UTF-8 or Windows-1252 character is. A file with a UTF-16 mark breaks that idea. Each code unit is two bytes, ASCII separators come with zero bytes beside them, and the spliced-in UTF-8 statements leave the file a mix the game cannot decode.

I don't want a separate UTF-16 rewriter. I plan to pull the merge-and-splice logic into a helper that works on a QString with one character per unit of the file. It takes two callables: one decodes an item as the game reads it, and one turns the writer's UTF-8 output into units. The byte path keeps its Latin-1 view. The UTF-16 path, picked by an FF FE or FE FF mark, decodes the whole file, splices in UTF-16 units, and encodes the result in the same byte order with the mark first. If the spliced text equals the decoded text, I return the old bytes unchanged. Re-encoding could otherwise alter a file holding an unpaired surrogate.

The tests need to cover several cases. A UTF-8 mark must stay in front while the first statement is replaced. A little-endian file with a non-ASCII comment must have a statement replaced in place. A big-endian file with no trailing line end must get a CRLF and then the added statement. A UTF-16 file with a lone surrogate and no sets must come back byte for byte.